The start-time field in the player control bar holds a time such as "23:58:58:888", and its step arrows sit in the rightmost 20 pixels. In some fonts and languages the longest time runs under those arrows. The line edit then scrolls, and part of the time is hidden or covered. The field should show its longest time in full, ending left of the arrows, and should grow wider than 88 pixels when the font needs the room. Whatever text margins a caller sets should still apply. The time must stay readable in every shipped language.

Today QRNDateTimeEdit::setTextMargins hands its margins straight to the inner QLineEdit. The step buttons are separate QRNBaseButton children placed by resetBtnLocation, either at an explicit left margin or against the right edge, and the line edit knows nothing about them. Its text area therefore runs to the right edge of the spin box's edit field, under the buttons. A long enough time either renders beneath the arrows or makes the line scroll, so the first digits drop out of view. The control bar also fixes the field at 88×22, with no check that the text fits.

I want the field to keep the margins the caller asked for and widen only the right margin as far as the buttons need. So I store the requested margins in Private as textMargins, and I add keepTextOffButtons to compute the effective right margin and apply it. I call it from setTextMargins, from setBtnMargins and from resetBtnLocation, because any of these can move the buttons or change the request. buttonsLeft finds the buttons' left edge: the explicit left margin when it is non-negative, otherwise width minus the up button's width minus the right margin. With no buttons it returns the full width. I could have put a right margin into the control bar's own setup, but the field itself knows where its buttons are, and it has to recompute whenever they move.

I also expose textArea, so a caller can ask how much room the text gets. It takes SC_SpinBoxEditField from the style, removes the left and right text margins, and insets by 2 pixels a side, because the line edit lays its text out that way. It then clamps the right edge to 2 pixels left of the buttons. keepTextOffButtons sets the right margin to the edit field's right edge minus the clamped right edge minus 2, so the edit's own layout lands on that area. QRNLineEdit gets a matching textArea. The control bar builds the widest possible time from the display format, using the font's widest digit, measures it, and enlarges the field by whatever is missing, then places the buttons again at width minus 20.

A test should show the bar with a 24-hour length, set 23:58:58.888, and check that the arrows start at width minus 20. It should check that the cursor travels the full text width from position 0 to the end, which means no scroll, and that the last cursor position is left of the arrows. It should check a height of 22 and a width of at least 88. The existing layout test has to drop its exact 88-pixel width comparison.